When a recovery file cannot be written, the unsaved work is left unprotected, and the message that reports it does not fit a persistent status-bar warning. It spans several lines and includes a folder path. The status bar should show a short, single-line reason, and the recovery folder should still be reachable.

Today writeRecoveryFile fills its error out-parameter with a full dialog-style message. That message has a heading, CRLF line breaks, the native folder path and then writeFailureText. On the write itself it hands the same parameter to writeFileAtomically from core/docfile.h. The main window is getting a red label, m_recoveryPanel, in the status bar. That label prefixes the text it receives with "A mentetlen munka nincs védve: " and puts the folder in its tooltip through RecoveryWatch::folder(). So this function should only return a short reason sentence. If it keeps the path and the line breaks, the status bar would get a multi-line label and the folder would be shown twice.

I'm renaming the parameter to reason so that it says it is a fragment, not a finished message. For a mkdir failure the reason becomes "A mappája nem hozható létre. " plus writeFailureText(e). For the write itself I'm switching to writeAtomically, which probably comes from varnel/safefile.h. I'm assuming that helper produces a comparable short reason, so that docfile.h is no longer needed here and its include can go. I still need to check that writeAtomically's text has no line breaks or path of its own. A test should check two things. First, that a folder which cannot be created gives a one-line reason with no path in it. Second, that a null reason pointer is still tolerated.